The thread end-to-end tests carry the same setup twice. The core-level thread test and the thread-screen test each register a device, look up the "Welcome to Vimble" topic, store it, build a TopicDetailCore environment with a serial queue, notification center, failure handler and sent-sound counter, and each define their own settle loop and row lookup helpers. The screen tests also hand-roll mouse press and release events to click buttons. The duplication drifts easily and makes new thread tests costly to write. The wanted outcome is one shared fixture for both suites, with the tests still checking the same behaviour.

Today the thread screen test derives from LocalServiceTest and does a lot of work in SetUp. It registers a device into holder and fetches the first 20 topics. It picks the one titled "Welcome to Vimble", asserts its id is positive, and writes it to storage through TopicsProvider. openThread then fills a TopicDetailCore::Environment with the scheduler, a SerialQueue named "test.threadScreen", a NotificationCenter, a failure handler that builds an APIFailureHandler, a no-op pasteboard, and a sound counter. It also has a settle loop that drains the store context and the queue, advances the virtual clock 500ms, and checks a condition. The core-level ThreadEndToEndTest has almost the same code. Its settle advances Scheduler::Duration(500) rather than 500ms, but the intent is the same. The copying is the whole problem.

I'm moving all of that into a WelcomeTopicTest base in a ThreadFixture header. The base owns the welcome topic, the scheduler, queue, center and sound count. It provides threadEnvironment(), settle, texts(), and the row(...) and rowIndex(...) lookups by id or text. The two suites differ only in where they read the rows from. The screen reads screen->shownRows() and the core test reads core->viewModel().messagesCellModels. So rows() becomes a virtual that each fixture overrides and the shared helpers build on. I considered a free helper that builds the environment, but the failure handler captures auth, tokens, identity and renewal, and the settle loop needs storage and the queue. Those are fixture members, so a base class fits better.

In the screen test, the old rowOf(text) and rowOf(id) become rowIndex, which is still needed for the cell, menu and rectForRow calls. Where the test only reads a model, like the liked count or the deleted flag, the optional-model row(...) reads more clearly than indexing rows().at(*row). The Anna like check becomes row(anna)->likesCount before the click, then a settle on the same model afterwards. The queue drain in TearDown moves into WelcomeTopicTest::TearDown. I need to check that it still runs after the screen, container and host are reset and the scheduler is run to idle. Otherwise a queued job could touch a released screen.

The hand-written click and tap helpers send a press and a release at the widget's centre through QApplication::sendEvent. QTest::mouseClick does the same with less code and also sets the button state properly. So I'm adding QTest and calling it with filterButton(...) in the end-to-end test. In the unit ThreadScreenTest it gets &chip(...), since chip returns a reference. The host window is shown at 100,100, away from the pointer, so the clicks land on the visible chips. The includes for TopicsProvider, SerialQueue and NotificationCenter leave these files because the fixture now owns those types.

Edge cases: the welcome lookup must keep failing loudly if the seeded topic is missing. The ASSERT inside SetUp has to stay in the base so later tests don't run with an id of 0. The virtual rows() is const and must be overridden in both fixtures. Otherwise texts() and row() in the base have nothing to read.

No new assertions are needed. The existing end-to-end scenario already pins the behaviour: paging, sending, editing with Ctrl+Enter, liking with exactly one POST /v1/likes/likeMessage, deleting to a zero-height row, and the my, top and back-to-none filters. The chip test still expects the selection to go top, then my, then none. If those pass unchanged on the shared fixture, the refactor kept them equivalent.